The calculator and the data-file code each have their own routine for cutting UTF-8 text to a byte limit without splitting a character. The calculator's copy lives among the evaluator's internals. One shared behaviour is wanted, so that every place cuts text the same way.

Right now `SquareRootOfText` trims its input with `CutToCharacters`. That helper is defined in the evaluator and declared among its internal helpers, just ahead of the scanner ones. The store has its own `utf8Prefix`, and the UI's `cutToBytes` reaches into `store/data_file.h` just to get it. I'm moving one helper into a neutral `text` module as `text::utf8Prefix`, next to `isUtf8`. Then this file, the evaluator, the store and the UI all pull it from there, and `CutToCharacters` and its declaration go away. I'm keeping `utf8Prefix` rather than `CutToCharacters` because it is the one the file code depends on and already has tests.

The two differ at one edge. `CutToCharacters` returns the text unchanged when it fits within the limit. `utf8Prefix` also drops a character left incomplete at the end, so "ab\xE2\x82" becomes "ab" even under the limit. For a number handed to `TextToExtended`, a trailing fragment probably could not parse anyway, so that should be harmless, but I still need to confirm it.

The `utf8Prefix` cases should move from the DataFile tests into tests for the new module. A calculator test should check that over-long input is still cut at `MaxTextLength` without splitting a character.